The code base does not have one consistent formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long declarations and calls wrap in different ways, and short functions are sometimes kept on one line. Every file, this large-block allocation test included, should follow one formatter style. Reviews would then show only real changes, not whitespace noise.

In this test, the two range-for loops iterate over braced lists written tight against the braces, as in {kLargeBlock, ...}. Other places in the project already write such lists with inner spaces, as in { std::size_t(0), ... }. Other files also show the rest of the target style. Short free function bodies move onto their own lines. Members of a long enum go one per line. Continuation lines get a plain fixed indent instead of being aligned to the open parenthesis. Trailing comments are no longer column-aligned. This test only has the brace-spacing problem, so its loops over sizes just gain a space inside each brace.

This is purely a formatting change. The same sizes are tested in the same order, with the same assertions on huge-page alignment and the " hg" mapping flag, so behaviour does not change. I would rather apply the project's formatter configuration across the whole tree than hand-edit individual files, so that the result stays reproducible. No new test is needed. The existing suite should still build and pass unchanged.